When another program holds a lock on the database file, the application sits frozen for up to the whole busy timeout with no sign that anything is happening. Every other long step brings up the wait cursor, but this wait shows nothing. The app should still wait out the other program's lock for up to the configured busy timeout, but it should show the wait cursor while it waits, just as it does for other slow work. Users should be able to see that the app is busy, not hung.

Right now Open calls sqlite3_busy_timeout with m_busyTimeoutMs, and SetBusyTimeout applies the new value to an open m_db. SQLite's built-in timeout sleeps inside the engine. It never calls back into our code, so TWaitCursor::Tick never runs and the UI stays static for the whole wait. The progress handler doesn't help here, because it counts VM instructions, and nothing executes while the engine is waiting on a lock.

My plan is to install a busy handler through sqlite3_busy_handler, passing the connection as the context pointer. The handler reads BusyTimeout() on every call instead of keeping a copy. That means SetBusyTimeout only needs to store m_busyTimeoutMs; the live sqlite3_busy_timeout call has to go anyway, because it would replace our handler. For the schedule I'll use the engine's own growing delays, 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms. Past the end of the table, every further attempt waits the last step again. The handler adds up what it has already waited for the given attempt number and returns 0 once that total reaches the timeout. Otherwise it ticks the cursor and sleeps for the smaller of the next step and the time remaining, then returns 1. I'll use QThread::msleep for the sleep, so the file needs <QThread> plus <algorithm> and <iterator> for std::min and std::size.

Edge cases. A timeout of 0 should fail on the first call with no sleep. The last sleep must be clipped so the total never exceeds the timeout. SetBusyTimeout still ignores negative values. I'll also need to check whether BusyTimeout() exists and is const, since the handler calls it through a const pointer. A test should hold a write lock from a second connection. It should then check that a write through this one fails after roughly the timeout, that the cursor ticked meanwhile, and that a timeout changed after Open takes effect.